When a TLS CA file is configured but cannot be used (for example, it is empty), opening the LDAP connection ignores the problem and carries on. It should stop at that point and report a failure that names the CA file and mentions TLS, so an untrusted server cannot carry a StartTLS simple bind.

In LdapConnection::Open, when settings.tlsCaFile is set, the code passes the path with LDAP_OPT_X_TLS_CACERTFILE and then asks for a fresh context with LDAP_OPT_X_TLS_NEWCTX. Both ldap_set_option return codes are dropped, and it goes straight on to ldap_connect. Setting the CA file option probably only records the path, and the file is probably read when NEWCTX builds the context. That makes NEWCTX the call whose code tells me whether the CA file is usable, so that is the one I check against LDAP_OPT_SUCCESS. On any other code I return a Failure labelled "LdapStartTls", with the CA file as its subject and ErrorText("the TLS CA file cannot be used", code) as the reason. This fails early, before connecting, instead of leaving the problem to surface later in a vaguer way. When tlsCaFile is empty, the block is skipped as before.

To test this against slapd, the test server needs a certificate of its own. I generate a self-signed one for 127.0.0.1 with openssl, give slapd.conf the TLSCertificateFile and TLSCertificateKeyFile lines, and expose the path through CaFile(), which stays empty if openssl fails. The test does a StartTLS simple bind with the server's CA and checks that the lookup finds the entry. It then points tlsCaFile at an empty file and checks that the lookup is unavailable and that its reason mentions TLS.